When a connection's events are lost, the host can register a command or poll for the loss. Nothing tells it when the lost connection comes back. It should be able to register a command that runs on restore, and poll for restore notices the same way it polls for losses.

Today the event sink only reports EventFired and ConnectionLost. The ring stores a loss as a slot with a `lost` flag and a `reason`, and the window procedure calls RunLossCommand, which walks `lossCommands` for the handle. It replaces "<Msg>" with the handle and the quoted reason. A restore notice has the same shape: a connection plus some text, here how long the outage lasted. So I will not add a parallel restore path. I will turn the flag into a DeliveryKind (firing, loss, restore) and rename `reason` to `text`. One PutNotice, one RunNoticeCommand and one TakeNotice can then serve both kinds. RunNoticeCommand picks `lossCommands` or `restoreCommands` by kind.

In this header, the sink gains a ConnectionRestored override and the declaration becomes RunNoticeCommand(kind, connection, text). Other places also change. The sink interface needs the new virtual. SetLossCommand becomes SetNoticeCommand. A VN_ONRESTORED entry point and VnTakeRestore are needed, and TakeOldest must take a kind. Tests should check that a restore runs only the restore command registered for that handle and never a loss command, with the handle and quoted text substituted. They should also check that VnTakeLoss and VnTakeRestore each return only their own kind and leave firings in place.